Aborting a recording is unreliable. An abort sent early, while the recording is still starting, can be lost, and an aborted recording can still leave a new, partial session on the disc. Error text is taken from a queue shared by the whole process, so one recorder can report, or swallow, a message that belongs to another drive. Drives too old to answer the MMC profile query report no medium even when a CD is loaded. An abort should always stop the recording and add nothing. Each recorder should report its own drive's errors, and old CD drives should report a sensible medium kind.

Today `kitMessage` calls `dk_take_message`, which drains one queue for the whole process. `failWithKitMessage` has no idea which drive failed. With two recorders on two drives, a failure on one can pick up text left by the other. I am moving the kit to per-drive messages through `dk_drive_take_message`, with a shared `takeKitMessage(drive, fallback)` in the unit code. So `failWithKitMessage` has to take the `dk_drive*`, and every caller has to pass the drive it just used. The header then needs a forward declaration of `dk_drive`, and `takeKitMessage` needs a declaration that this file can see. A null drive simply gives the fallback, which covers `addFolder` and `addFile` when the grab failed.

The record loop has two faults. On the first abort it calls `dk_record_cancel` once and then `continue`s. After that it only sleeps until the phase ends. Since libburn ignores a cancel while it is still starting, an early abort can be lost entirely. I want every pass of the loop, once aborted, to cancel again under the lock. An abort then takes hold whenever libburn starts to listen. The first wait still uses `waitForAbort` so that the abort wakes it at once, and later passes sleep 50 ms. Setting `state_ = DiscAbortingOnRequest` under the lock is also cleaner than setting it before the lock is taken, as the code does now.

The second fault is that `dk_record_finish(drive) && !aborted` only hides the abort from the result. Whatever libburn managed to write may still be committed as a session. Passing a flag to `dk_record_finish` that refuses to make the session visible when aborted is the honest fix. The kit's finish has to change to match. With this, `written` comes from the kit alone.

Ordering matters too. Messages are currently collected after `unit_->busy = false` and `reassess()`. Once busy drops, the unit may release or regrab the drive, or let another recorder in. The messages I want belong to this grab, so I take them before letting go. On abort I drain them and report `DiscAborted` with a fixed text. Otherwise a failed write takes the kit's text with a fallback. I do the same in the erase path, where the message is currently taken after `reassess()`. Taking it first also lets that tail collapse into a single return.

For medium kind, `dk_drive_profile` returns 0 on drives without the query, and 0 maps to `DiscNone`. Such drives are all CD drives, so I fall back to status and erasability. A medium is loaded if the status is blank, appendable or full. It is writable if blank or appendable. An erasable medium is a CD-RW even when it is full, and that is the edge case worth keeping. Writable gives CD-R, and loaded alone gives CD-ROM. With no medium the answer is `DiscNone`, whatever erasability says. I put this in a free function, `mediumKindWithoutProfile`, so it can be tested as a table without a real old drive.

Tests should pin the table, including a full erasable disc reading as `DiscCdRw`. They should also hold a recording mid-write with the kit's pause hooks and abort it. The completion should fire exactly once with `DiscAborted`, `lastError` should be `DiscAborted`, and the state should stay `DiscAbortingOnRequest`. The session count should stay at one, and the disc should read back with only the earlier file. A second recorder asking questions while the first records would check that the per-drive messages and the busy handling keep out of each other's way.